The correction and quality code reports failures as bare negative numbers: -1 for a bad context, -2 for allocation failure, -3 for invalid state or arguments, -4 for missing buffers. Callers have to remember what each number means. The codes should have shared, named meanings that every function uses the same way, while the numeric values callers already rely on stay unchanged.

In correct_image_to_rgb there are four failure exits. A null or invalid context returns -1. A missing raw buffer or any missing output plane returns -4. A failing correct_output_window returns -3, and so does an input narrower or shorter than 2. Sibling functions use the same numbers: correct_image, correct_get_ori_offset, correct_update, the FIQ helpers, and LoadParameter. The sensible fix is one shared header, fpcap_error.h, that defines CORRECT_ERROR_CONTEXT, CORRECT_ERROR_NO_MEMORY, CORRECT_ERROR_INVALID and CORRECT_ERROR_NO_BUFFER. Every file then includes it and returns the names instead of literals. I am not renumbering anything. Callers such as configure_block compare against specific values, and probably external users do too, so each name must keep the value it replaces.

In this function, the code returned by correct_prepare_input still passes straight through unchanged. configure_block still compares a result against a literal -2, which is only consistent if CORRECT_ERROR_NO_MEMORY stays -2. That code and any other remaining literal comparisons need a look. A test should pin down that each name equals its old number, and that each failure case in correct_image_to_rgb returns the expected named code.